When a recorded PRBS correlation, or any column being transformed, holds values near the single-precision limit, the frequency response can overflow. The result is infinities or NaNs in the display columns. Large-magnitude series should give finite, correctly sized magnitudes and phases, as smaller ones already do.

Today CorrelateRecord casts each halved correlation sum straight to float, so a sum outside the single range turns into infinity. FrequencyResponse then copies rows 0..L of the correlation column into fft.Transform and runs a single-precision RealFft. The transform's internal sums can overflow even when every input is finite. MagnitudesAndPhases then casts its quotients to float with no bound. SpectrumOfColumn has the same weakness. RatioOfAnalyses already clamps through FiniteFloat, but that does not catch NaN.

I want one shared held conversion that clamps to the float range and maps NaN to the largest value, replacing FiniteFloat. I also want a pre-scaling step that divides the inputs by a power of two when 2M times the peak input exceeds 2^100, returning the factor. Dividing by a power of two is exact, so the only cost is range, not precision. MagnitudesAndPhases multiplies the factor back in double before holding the result. Both FrequencyResponse and SpectrumOfColumn call the scaling before RealFft. The parameter defaults to 1 so other callers keep working unchanged. Tests should check that a constant of 3e37 and a 1e38 sine over 1024 points give exact magnitudes, finite phases, and a phase of 90 degrees on the sine bin.